When a deleted file is recovered, some of its clusters may now belong to live files on the volume. Today those clusters are copied as though they still held the file's data, so the output quietly contains someone else's bytes. A file whose claimed size is larger than the whole volume is also treated as real. Recovery should report such files as partial, with a clear reason, and should not copy foreign data.

The header defines two special first-cluster values for a data run. A negative value is a hole that reads as zeros, and kUnknownDataRun is a range that is never read and makes the copy partial. Nothing marks clusters of a deleted file that the live volume has since given to other data. I can add a third sentinel, kOverwrittenDataRun, which reads as zeros and counts as a loss. MarkOverwrittenClusters builds a new list and splits the part of each on-disk run below `mapped` into pieces that are either in use or free. It asks the in-use callback only for clusters below `mapped`, keeps holes and unknown ranges as they are, and returns null when nothing is in use, so callers keep the original list. I prefer a copied list to changing runs in place because it keeps the original list untouched.

BoundSizeByExtents handles a size larger than the volume. It returns what the extents cover, capped at the volume size, and appends an unknown run for the rest so the copy counts as partial. A size the volume can hold, a claimed size of zero or less, or a zero cluster size comes back unchanged, and sums saturate instead of overflowing. On the copy side, the reach of the extents is measured and losses are reported as text. Tests should cover mixed used and free runs, clusters at or above `mapped`, the null return, and a huge claimed size with and without extents.